Writing a large mesh to OBJ with several threads is still slow. Before any face lines are formatted in parallel, one thread works out every corner's "vt" number and every polygon's UV swap, and the block writer works in rounds that stall on the slowest block. Large meshes should be written faster when more threads are allowed. The file must stay byte-for-byte the same as a single-threaded write, with every corner's texture number following the one before and pointing at that corner's own UV. This has to hold for any thread count and any block size.

Today WriteMesh fills cornerUV in one pass over the polygons. For each polygon it looks up the texture index with ElementIndex. When the index changes, it fetches the texture through mesh->GT and reads GetSwapUV, then records the polygon's swap. For each corner it asks cornerUVIndex for the UV. If that index falls within uvCount, the corner gets uvBase + written++; otherwise it gets -1. The running written counter is a prefix sum, which is why the loop is sequential. On a mesh with many polygons this pass is a serial stretch in front of the parallel line formatting.

I plan to split the work. Each texture's swap is looked up once into a per-texture table, so a polygon's swap becomes a table read with no state carried from the polygon before. For a large mesh, I first record where each polygon's corners start in cornerUV. Then each slice of polygons counts its corners that have a UV. Running totals over the slices give each slice its first number, and the slices number their corners on separate threads. Only meshes past a threshold of polygons take this path; smaller ones stay sequential. An atomic counter would be simpler, but it would hand out numbers in thread order rather than corner order, which breaks the file's text. That is why I use count, then prefix, then number.

The edge cases are the same as in the sequential pass. A polygon whose start or size is out of range gets invalid corners, marked -1 with no number. A texture index outside textureCount means no swap. A slice can contain no UV corners at all, and the slice after it must still start at the right number.

The block writer needs work too. ObjWriteBlocks formats a round of kObjPiecesPerThread * threads blocks while the previous round is written, so each round waits for its slowest block. I want the calling thread to write each block as soon as it is ready, in order, and to format blocks itself while it waits. At most 2 * kObjPiecesPerThread * threads blocks should be held. This needs a mutex and a condition variable, and the comment above the function has to describe the new scheme.

For tests, I am widening the existing same-text check to 3 threads, which is not a power of two. I am also adding blocks of one item, which means far more blocks than can be held at once, so the writer's hand-off limit actually comes into play.

I am also adding a test with 70000 triangles over 1000 points, which is probably enough polygons to take the sliced numbering path. Each point has its own "vt" line with a distinct u. Materials are set every 1000 faces, Blue for one thousand faces and then Red for two thousand, and Blue has a map_Kd texture, so texture lookups change along the mesh. The test writes with 1 and 4 threads and requires identical text. It then parses the output. Every face corner's t must be the next number from 1 upward. The "vt" line it points to must hold the UV of the point its v refers to, formatted as "vt 0.%03d000 0.250000". Finally there must be exactly 3 * faces corners and 3 * faces "vt" lines, one per corner.